The test fixtures can only produce AVI-style files with MJPEG, MPEG-4 and FFV1 video. The viewer is learning to open other containers, but there is nothing to test it against. I want fixture files like the ones phones and ordinary tools write. That means H.264 with B-frames, optionally with open GOPs. It also means 10-bit H.264, VP9, variable frame timing, a display rotation, and a file cut without re-encoding so that an edit list skips leading pictures. I also want a reference decode from FFmpeg to compare pictures against. Without these, real-world files stay untested.

Right now the fixture writer picks an encoder with `avcodec_find_encoder` from a fixed codec-to-pixel-format table. It uses a time base of one tick per frame at `kRate` and gives each frame pts `i`. `WriteChunk` is built entirely around AVI: it skips `droppedAt` slots and turns dts gaps into the empty chunks the muxer writes. A non-AVI container name is already allowed, but packets would still go through that AVI slot logic. Nothing sets a display matrix, nothing cuts, and the suite has no independent decode to compare the new reader's output against.

For the encoders, I am asking for libx264 and libvpx-vp9 by name. The default H.264 encoder lookup can return something else, or nothing useful. For x264 I set three B-frames, a GOP of 12, the veryfast preset and `scenecut=0`, so key frame positions are predictable. `open-gop=1` is added only when `openGop` is set. VP9 gets a GOP of 12, a fixed bit rate and realtime settings so it encodes quickly. High10 is the same x264 path with `AV_PIX_FMT_YUV420P10LE`. That exercises the colour conversion path for deeper samples.

Timing differs outside AVI. `WriteChunk` gets an early branch for any container other than avi. It keeps the encoder's timestamps, rescales them to the stream time base and writes them interleaved. It also gives every packet that has no duration one frame period. Without that, an MP4 edit list ends before the last picture. I set `avoid_negative_ts` to make-zero for these containers, matching what the ffmpeg tool does: the first picture decodes at 0 and the B-frame delay goes into an edit list. For variable rate I switch the clock to milliseconds. Each pts becomes `i * 1000 / kRate`, and frames where `i % 7 == 3` are 13 ms late. Rotation is stored as `AV_PKT_DATA_DISPLAYMATRIX` side data via `av_display_rotation_set` with the clockwise angle. FFmpeg then reports the rotation as minus that angle, which is easy to get backwards, so I note it in a comment.

For the cut, re-encoding would defeat the purpose. I write the whole file to a temporary `.whole` path, read back its video packets and sort their pts to find the pts of picture `cutAt`. Copying starts from the last key packet whose pts is not past that time. Every pts and dts is shifted by the cut time, so the leading pictures get negative times and the muxer must express them with an edit list. The temporary file is removed either way.

The reference decode, `DecodeSequentially`, opens the file and decodes the first video stream with thread_count 1, draining the decoder at the end. Each picture is converted through `PictureScaler`. Its `Convert` therefore needs a clockwise parameter, and the sideways angles swap width and height. The scaler has to set the colour matrix and range the way FFmpeg's scale filter does; otherwise the viewer and the reference would differ only in colour conversion.

Tests should check these things. Pictures from the new reader match `DecodeSequentially` in count and pixels for each codec. Open-GOP leading pictures are not lost or duplicated. Late frames still show in order. A 90 or 270 rotation swaps the reported dimensions. A cut file starts at the painted number `cutAt`, not at the key frame before it. The AVI path, including dropped slots and `streamStart`, should behave as before, since its branch is only reached when the container is avi.